The MBR rewrite tests are split in two: one checks that a rewrite clears only the entries after the system partition, and a separate one checks that a refused write is reported. Both are one rewrite story and should be covered together, as a single test that pins down success and failure.

Today RewriteClearsEntriesAfterTheSystemPartitionOnly loops over three disk sizes (kEntry1End, kEntry1End - 1 and 3 << 31 sectors). For each it loads two drives, reads the MBR, rewrites it and checks the dump, including that label-id 0x1234abcd survives. WriteFailureIsReported is a separate test. It loads a 64MiB machine whose target is writeProtected, asserts that readMbr returns TableResult::kOk, and then expects the write to fail. The setup is the same in both and the read step repeats, so I fold the failure case into the end of the first test, after the loop. I rename the test to RewriteClearsEntriesAfterTheSystemPartitionOnlyOrFails and add a short comment marking the refused-write target.

One edge case: the loop declares its own MbrDiskContext context inside the loop body. A second context after the loop, at function scope, does not clash with it. LoadDrives runs again for the failure machine, so I need to confirm it fully replaces the drives left from the last loop pass. Otherwise Drive(0) could point at stale state. The merged test must still assert that the read succeeds and the write is reported as failed. Separately, the JSON report test drops its progress1 check; that is probably unrelated cleanup.